The checker's call validation reads function signatures from a set of parallel string-keyed tables in the program tables. These include the arity, ref mask, unsafe flag and parameter start. There is also one per-kind bitmask per parameter category, plus a flat parameter-type array indexed by a start offset. This duplicates what each function's own record already holds, so the two views can drift apart, and every call costs several string-map lookups. Call, spawn and argument-kind checks should take their facts from the single per-function record. The diagnostics and accepted programs must stay exactly as they are.

Today check_call decides whether a callee is a program function with map_has on FN_ARITY. check_program_call then pulls UNSAFE_FNS, FN_ARITY, FN_PARAM_START and FN_REF_MASK by name. It indexes FN_PARAM_TYPES at start plus i for both the extern argument check and the per-argument file-move check. check_call_args fetches nine separate bitmasks (int, bool, string, buf, list, map, bytes, file, ref) plus the start offset, and tests bits per argument. All of this is a second copy of what parse_function already stores in the FnRecord: param_types, param_count, ref_mask, is_unsafe, is_pub. The parser now also records a name_id on the record and on call nodes. The tables exist only to be looked up again, which is the redundancy I want gone.

The plan is to look the record up once per call with find_function(node.name_id) and read everything from it. "Is this a program function" becomes a null check. Arity compares against fn->param_count, the unsafe test reads fn->is_unsafe, and the declared ref mask is fn->ref_mask. Parameter types come from fn->param_types[i] directly, so the start-offset arithmetic disappears.

For check_call_args I could keep bitmasks and compute them on the record. Deriving the kind from the parameter type string is more direct, though. A small param_kind classifier over the type text, with a ParamKind enum (int, bool, string, buf, list, map, bytes, file), replaces the per-kind masks. fn_param_type(*fn, i) gives the type. Only the ref mask stays a mask, because it comes from syntax rather than the type. The early return when the callee has no int mask becomes a return when find_function yields null. That probably matches the old behaviour, since every function used to get an FN_INT_PARAMS entry even when it was zero. I should confirm that assumption before relying on it. check_spawn gets the same treatment: null check, ref_mask, param_count, param_types[i].

Edge cases need care. The loop in check_call_args stops at i < 63, and I keep that bound. param_kind must classify exactly as the old bitmask builders did, or accepted programs change. In particular, parametric types like List[int] must map to list, "ptr u8" must map to no container, and unknown types must map to none. The extern check still keys on EXTERN_LIBS by name, which I leave alone. The arity check runs before any param_types indexing, so indexing by i up to kids.size() stays in bounds. In check_call_args the loop isn't guarded by arity in the same way, which is why I go through fn_param_type rather than raw indexing. I need to make sure it tolerates an out-of-range i.

Other places need to move too. The parser should stop populating the old tables, or stop once nothing reads them. Other readers of FN_ARITY, FN_PARAM_START and FN_PARAM_TYPES, probably in codegen or shape analysis, need a look. Call nodes must carry a valid name_id, including nodes synthesised after parsing.

The function-table tests should still pin down the old observable facts through helper accessors that recompute them from records. These cover the ref mask 5 for f, the int/string/list bits, and g's buf/map/bytes/file/bool bits. They also cover the concatenated parameter types in declaration order (12 total, index 9 "ptr u8"), pub consumed by one declaration, and every extern unsafe. A ref at index 63 must still set bit 63.